Building a chart model today requires a flattened chart record that copies every point of a block: the distances, the heights, the per-point categories and scores, plus the title and display strings. For the largest profiles, which run to tens of thousands of points, this means duplicating the whole block just to draw it. The evaluation code already holds the block together with its ratings. Charts should be built straight from that rated block plus the few texts the report writes. This avoids the copy and keeps one source of truth for a block's points and categories.

BuildChartModel currently takes a ProfileChart, a standalone struct that carries its own copies of distances, heights, categories, scores, the recommended point, the title, the category and score texts, and the decimal separator. The model then copies the heights a second time into model.ys, derives xs from the distances, and walks the categories to build fills, the legend and the mark. On the evaluation side, a FiguresOf-style helper assembles a similar record by copying whole vectors out of the evaluated block. So each chart costs at least one full duplication of the profile. It also makes a second place where point data and categories can drift apart.

The cleaner input is the rated block that evaluation produces. Its block supplies distances and heights, and ratings.recommendation supplies pointCategories and recommendedPoint. What is left are presentational strings: title, categoryText, scoreText and the decimal separator. I plan to put those in a small ChartTexts struct, declared next to BuildChartModel in the header. That header will then include the rated-block header instead of the old profile_chart one. One alternative would be to pass the block and the recommendation as separate arguments. Another would be to keep ProfileChart but hold references instead of copies. Both leave an extra type or extra parameters to keep in sync. A rated block plus texts matches what callers already have.

The logic in the body stays as it is. Points remain the minimum of the distances and heights sizes. Segments remain the minimum of points minus one and the size of pointCategories. The mark is still set only when recommendedPoint is below segments, so a recommendation beyond the data, or an empty profile, still yields no mark. Scores are not read here at all; the score only reaches the chart through scoreText. Categories still go through ClampedCategory.

Callers must change. This includes the benchmark, which should build a RatedBlock and a fixed ChartTexts value, and the chart tests. The test helpers probably need a way to get a rated block from input text and a way to make a chart from it with a given separator. The evaluation code should keep the rated block around rather than flattening it. Its helper that formats the category and score texts probably becomes the producer of ChartTexts. I still need to check where that formatting ends up.

The tests should confirm that the worked example still gives the same title, fills (categories 4 then 5), legend and mark as before. They should also check that the fills cover every segment using the recommendation's pointCategories and the block's heights. The benchmarks should build the model from the same large rated block, so timings stay comparable.